When a rejection is parsed, `parse_error` finds the order record in `seq_data` or `new_seq_data` and writes the rejected status, code and time into it. The record must stay alive for the whole update, even if Python code that runs during the update drops it from those containers.

Right now `parse_error` keeps the record found by `lookup` as a plain `nb::handle`. That is probably a borrowed reference owned by the container. It then does several things that can run arbitrary Python: building the status text with `format`, calling `set` three times, and calling `now`. If any of these removes or replaces the entry in `seq_data` or `new_seq_data`, the handle can dangle. The final `nb::borrow(found)` would then take a reference to an object that may already be gone. The fix is to take ownership right at lookup time by wrapping each result in `nb::borrow`, so the function holds its own reference to `found` until it returns. It also returns that object directly rather than borrowing again at the end.

For the not-found case I switch to `is_valid()`. This relies on borrowing a null handle giving an empty object and not failing, which I believe nanobind allows. I should confirm that. The empty-`seq` path and the fallback from `seq_data` to `new_seq_data` stay as they are. Other callers of `lookup` probably have the same pattern and need a look. A test should use a record or container whose assignment hook deletes the entry from `seq_data` during `set`. It should check that there is no crash and that the returned object carries the rejected status text, `S.rejected_code` and an mdate.